Error messages that reach the user from exceptions are always shown in English. This happens even when a language module is installed, and it includes the fallback text for unknown exceptions. The user should see these messages translated, the same as the rest of the interface.

Right now the Application header's guarded-call template catches std::exception and passes e.what() to Report. It sends the literal "Unknown exception" for anything else. what() holds the untranslated English, and the literal never goes through TranslateText. The notify override and program start have the same problem. Exceptions are moving toward carrying a separate shown message, so I want the header to report ShownMessage(e) rather than what(). ShownMessage probably comes from base/EAbort.h, so the header has to include it.

For the unknown case I don't want the header to depend on the model services just to translate one fallback string. So I'm declaring a static ReportUnknown and defining it in the source file, where it calls Report(TranslateText("Unknown exception")). The notify override and program start need the matching switch. A test should check that a translated EAbort thrown through the guard reaches OnException in translated form, and that a non-standard throw reports the translated fallback.